The r38 subcommands that scan a tape and catalogue it accept only tape image files. When given an audio recording of a tape, they fail, because the recording does not carry the image magic. Other parts of the tool can already import recordings. The scanning subcommands should accept either kind of file and tell which it is from its content. A recording should be imported with the user's recording options and shown with a progress bar unless quiet. It should be imported only once, even when the phase choice is auto and a second pass is needed.

Today scan_tape loops over phases. On each pass it calls open_tape_source, which opens the path as a file descriptor, builds a TapeSource, and checks the magic on the first line. A recording fails that check, so the scan ends with an error. With auto the loop can run twice, once normal and once reverse, so doing the import inside the loop would decode the audio twice. That is slow, and the progress bar would appear twice.

My plan is to sniff the file before the loop, and load_tape sniffs a recording a second time. sniff_tape comes out of load_tape and returns an image, a recording, or nothing when the file cannot be opened or read. For a recording, I call load_tape with the caller's RecordingOptions and quiet flag. I keep the imported image in a local vector and mark the scan as from_recording so callers can report it. Each pass then builds a TapeSource from a span over that in-memory image, using fd -1, and the destructor must not close a negative descriptor. The magic check moves into a shared helper that both paths run, so memory-backed sources are validated the same way as files.

scan_tape's signature loses the `also = nullptr` default and gains the recording options and the quiet flag. Every caller probably needs updating, and RecordingOptions is only forward-declared in this header. Tests should pin down several behaviours:
- an audio file scans to the same catalogue as its image;
- auto falls back to reverse without importing a second time;
- a real image still goes through the file-descriptor path with from_recording false;
- a file the audio library cannot read reports that it is not a tape image.